Comparing the current configuration with a saved file reports a difference in the administrator password whenever a password has been typed into the form. Saved files never contain the password, so this difference is noise. It can also make an otherwise identical configuration look changed. The comparison should ignore the password the way saving does, and report "matches" when everything else is equal.

Today the compare action passes `form_.image()` straight to `compareMainBlocks` alongside the loaded image. The export path already builds a copy of the image and zero-fills `layout::common::systemPassword.info.width` bytes at `kPasswordOffset` before writing, so any file we produce has an empty password field. As a result, a typed password always shows up as a field difference in the comparison. The cure is to compare against a copy with the same bytes zeroed. I don't want to special-case the field inside `compareMainBlocks` itself, because that function is probably used elsewhere and shouldn't know about file conventions.

Since the zero-fill now happens in two places, I'll pull it into a small helper next to `kPasswordOffset` and call it from both the compare and the export paths, so the two can't drift apart. Clearing the copy must not touch the form's image; the copy is taken by value, so the form keeps its password. A test should pin down three things. With a password set in the form and otherwise identical data, the comparison reports no differences. A real difference in another field is still reported. The exported text still carries no password.